The screenshot tour covers the history chart's week view only as it looks for the current week. It has no shot of an earlier week, whose labels now name real dates at both ends instead of "Now". The tour should capture that past-week view when one exists. The sleep capture's comment is also stale: the screen now opens on last night, and shows the hint only when there is no night to show.

Right now tourCharts walks the history range control. For each index it calls setSelectedIndex(i + 1), waits 1200 ms and captures names[i]. Afterwards it resets the selection to 0 and moves to the sleep tab. Every chart it records therefore ends at "Now". The past-week labelling, with explicit dates at both edges, never shows up in the tour's output. I want one extra shot, taken only on the first pass (i == 0, the week range). In it I click olderButton, wait the same 1200 ms and capture "history-week-past". Before that I guard on olderButton() being non-null and isEnabled(). With no older data the button is probably disabled, and the tour should skip the shot rather than capture a duplicate of the current week.

Going back one week inside the loop should be harmless. The next iteration changes the range, and the final setSelectedIndex(0) restores the default. Whether changing the range resets the week offset still needs a look. The sleep comment needs fixing too. It currently says the hint sits in the pie's place before a night is chosen. It should say the screen opens on last night and shows the hint only when there is none. Any test should pin down that the extra capture happens only when the older button is enabled.